A few spots in this source file do not match what the project's code formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace noise. The file should be formatted the way the formatter wants, with no change in behaviour.

Two spots in this file differ from the formatter's output. The `SplitLines` template puts `template <typename Text, typename Char>` on its own line above the signature, and the formatter wants them joined on one line. The zero-initialised `struct stat info {};` in `ReadWholeFile` is on one line, but the formatter probably reads the elaborated `struct stat` followed by braces as a struct definition. It then wants the closing `};` on its own line. That layout looks odd. I could rewrite it as `struct stat info = {};` or fence it off from the formatter. Either way the formatter's rules would get special cases. Taking its output as-is keeps the file stable under repeated formatting, so I accept the odd layout.

Nothing semantic changes. `info` is still value-initialised before `fstat` fills it, and the line-splitting template keeps its body. The nearby journal header comments that run past the column limit get the same reflow. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on these files.